In the tour form, a typed end time earlier than the start is quietly moved to the next day. A typo such as 09:00 for a tour starting at 10:00 then becomes a 23-hour tour with a wildly wrong fee. A typed end should stay on the start's day and be refused, with a message, when it lies before the start. Only an end computed from a topic's length may pass midnight. A tour whose times end before they begin, or whose arrival is after the start, should not be stored.

Today `Fuehrungsendeausrichten` puts the end on the start's date at bis's time. If that lies before von it adds a day, so any earlier time is read as past midnight. That is fine when the end comes from a topic's length (23:30 plus 1.5 hours). It is wrong for a typed end, which would then cost 460 instead of 30. I want to keep the next day only when bis already lies exactly on the day after von's date and the same-day end would fall before von. That is the computed case. Otherwise I return the same-day end, even when it is earlier than the start.

Refusing such a case is a separate job, so I'll add `Fuehrungszeitenfehler`. It returns a message when bis is before von, or the arrival is after von. It returns nothing when von is invalid, and an invalid bis or arrival is not checked. I'll also add `Endevorbeginntext`, so the form and the check share one sentence. The form's end box has to stop calling the next-day logic and refuse the entry instead. Tests should pin down:
- a length crossing midnight;
- 00:15 typed for a 23:30 start being refused;
- a stored next-day end being brought back;
- the fee after each case.